The integral computation takes the whole mutable Dimension and writes its result and error state straight into it. That makes it hard to test on its own or to reuse with just a series and a study interval. The integral should be computed from the series and the study specs alone, with the command deciding what to store in the window's state.

Right now ComputeIntegral(Dimension&) reads the centre, term count and coefficients from the Dimension, along with XLower and XUpper. On success it sets IntegralValue and IntegralDone itself. Its trap, IntegralFailure, writes ierr and ScratchText into the Dimension before copying ScratchText into the outcome's message. So the numeric core and the window's bookkeeping are tangled together. The other commands are moving to split pieces (series, study, results, errors), so the integral should follow. I'll make ComputeIntegral take a const Series and a const StudySpecs. The outcome gets a value field, so the computed number travels back instead of being stored. IntegralFailure becomes a pure function of the error number.

IntegralCommand then owns the side effects. It reads the study fields into d.study and calls the computation or the trap. If the outcome carries an error, it sets d.errors.ierr from errorCode. Otherwise it stores value and IntegralDone in d.results. The outcome's doc comments, and the header comment that ierr keeps the error number, need updating to match. Tests should check that a failure leaves IntegralValue and IntegralDone unchanged while ierr gets the code. They should also check that the message is empty for numbers without text. I still need to check whether anything relied on ScratchText being set by the trap.